Several rough edges in the main window need smoothing. Text copied from it stays on the clipboard after the window closes. The cipher button gives no hint of what must be done before it can be used. Changing the input leaves behind groups and a result that were made from the old text. The window is placed using a guessed frame size, so a larger real frame can push it past the screen. The worksheet can be found only through the menu. I want the clipboard cleared when the window goes, a reason shown on the disabled cipher button, and stale output cleared when the input changes. I also want the window fitted again against its real frame and the result fields to point to the worksheet entries.

Today TForm1 owns no clipboard of its own. The destructor is defaulted, so whatever the window copied is left behind when it closes. I want the window to hold a clipboard object parented to itself. The destructor calls takeBack on it, and a secretClipboard accessor lets tests shorten its times instead of waiting in real time. A plain member with QObject parenting is enough because the widget tree already owns the rest of the dialogs the same way. The cipher button has no tracked state either. A setCipherEnabled that takes a WindowHints::CipherWait reason lets one place both disable the button and say what to press first, and NoGroups is the reason at start-up. Holding the current groups in an InputGroups member gives inputChanged something concrete to clear. When the text changes, groups made from other text and the result built from them should go away, and the button should fall back to disabled with its reason.

fitInto currently uses the frame it is handed as the truth. Window managers often add more or less than assumed. My plan is to place the window with the guess first. Once the first paint has reached the screen I measure the real frame, and if it reaches past the available area I fit the window again. A small event filter that fires once on the first Paint and defers to a zero-length timer avoids measuring before the window is framed. Probably this also needs care so the refit does not loop.

The window setup also gains keyboard tweaks: Enter triggers buttons only without modifiers, and only the selected direction radio button is a tab stop. The result fields get a tooltip and accessible description listing the worksheet menu entries, built from the menu's actual actions so the text stays in step with them. Tests should pin down that the clipboard is taken back on destruction and that the cipher button starts disabled with its reason. They should also check that editing the input drops the groups and the result, and that a frame larger than assumed leads to a second fit.